When two team members open the same case on the shared server, the one who saves or deletes last silently overwrites or removes the other's work. Today the recordset can only rewrite or remove the current row by its key. It cannot say "only if the row is still as I read it." We need a way to save an edited row, or delete the current row, only when a condition on the stored row still holds. The check must happen atomically, so no other writer slips in between. When it fails, the caller should get a plain false rather than an exception, so the application can tell the user someone else changed the case.

Right now `update()` builds an UPDATE keyed only on `m_key`, with the current row's key appended as the last value. It runs the statement, and after an edit that wrote no rows it throws a `DbError` with `SQLITE_NOTFOUND`, because the row must have been deleted under us. `deleteRow()` prepares a DELETE on the key alone, steps it, and then drops the key from `m_keys` and marks the current row deleted whatever happened. Neither can express optimistic concurrency. The case store needs to compare a version or saver column and refuse when another member has saved since the case was opened.

I could have callers re-read the row, compare it, and then call `update()`. That leaves a window in which another connection writes. So the condition has to go into the same statement. I'll take a caller-supplied SQL fragment with `?` placeholders plus its `Params`, and append it as `AND (condition)` after the key test. The condition's values are bound after the key, in that order. I'll move the body of `update()` into a private `store(condition, conditionParams)` that returns bool. `update()` calls it with empty arguments, and a public `updateWhere` insists on `EditMode::Edit`, since a condition on a row being added makes no sense.

On zero rows written after an edit, the conditional path cancels the edit and returns false. It doesn't throw, because a failed condition is an expected outcome. It can't tell "changed" from "gone", and the header comment says false covers both. The unconditional path keeps its exception. The early "no changed fields" exit must now return true, and a conditional update with nothing changed succeeds without testing the condition at all. That is probably acceptable, since nothing would be overwritten. In `deleteRow`, I'll likewise build the SQL and values up front and keep the statement so I can read `changes()`. With a condition and zero changes I return false before touching `m_keys`, so the row stays current. The plain delete keeps its old behaviour of not checking.

`m_connection->changed()` still runs even when nothing was written. That looks harmless, but I'll keep it in place, not move it. The header needs the two public declarations and the private `store`, with comments stating the atomicity and the false semantics. The case store layer will build on this, probably with functions that save or delete an opened case guarded by a version column.

Tests should pin down several things. A conditional update where the condition holds writes and returns true. One where another connection changed the row first returns false, writes nothing, and leaves edit mode cleared. A conditional delete that fails leaves the row present and still current. A plain `update()` on a vanished row still throws. The two-members scenario on the server, with separate logins, is the real check that the condition is evaluated in one statement.